When a port fails to open or goes away, the device only reports a bare message string. Nothing says whether the failure came from the local serial system or from a network connection. Callers should get a reason that carries that kind along with its readable cause. This would let messages and later handling treat the two kinds differently.

The PortDevice interface today ends with errorString(), a plain QString that says why the last open failed or why the device was closed as gone. The serial device returns its stored error_. The network device converts its std::string error_ into a QString. ReopeningPort prints that text in its "did not open" and "went away" messages. The text is all that survives. Whether a failure came from the operating system's serial layer or from the network (a name that is not known, no answer within a bound) is lost by the time it reaches the caller. I could prefix the string or add a second virtual method for the kind. A single value that pairs the kind with the cause keeps the two from drifting apart and keeps the interface at one method.

So I'm replacing errorString() with problem(), which returns a PortProblem from PortProblem.h. Each device builds it through a named constructor: system(error_) for serial and network(...) for the network device. Callers read the same text through cause(), so ReopeningPort's output should stay word-for-word the same. The NetworkDevice tests switch to problem().cause() and keep their exact expected strings. A test should probably also pin down that the network device reports the network kind and the serial device the system kind. Any other PortDevice implementations or fakes still need a look so they override the new method.